Automated runs and tests can stall when the application opens a modal FLTK dialog. Injected keys and mouse events do not reach that dialog, so nothing dismisses it. Tests need a way to accept the open modal box, the same as pressing Enter, and to learn whether a box was open.

Right now, inject_mouse_event and inject_key work only when the platform is a WindowedPlatform. They queue the event through push_mouse or push_key, which feeds the app's own input path. A modal FLTK window such as an alert or choice box runs its own loop and takes its keys from FLTK's event dispatch, so those queued events probably never reach it. I want a helper that asks FLTK for the current modal window through Fl::modal(). If there is none, it returns false so callers can tell there was nothing to dismiss. If there is one, it fills in the event state FLTK reads for a keystroke: keysym FL_Enter, text "\r" with length 1, and no modifier state. Then it calls Fl::handle(FL_KEYBOARD, box).

I use a static char buffer so e_text never points at a temporary. This helper does not depend on Platform, since the modal box is global to FLTK. Its declaration probably belongs in the header next to inject_key. A test should open a modal box, call the helper, and check that it returns true and that the dialog closes with its default (Enter) choice. It should also check that the helper returns false when no modal window exists.